The export command works out its loss model and lossy circuit by hand after the sweep is prepared. The sweep command has a second copy of that code, and the design and tolerance commands are moving to a shared design model. With each command applying `--q` style loss options its own way, the exported SPICE netlist and Touchstone two-port could come to disagree with what the sweep or design reports for the same inputs. I want export to get its losses from the same shared preparation the other commands use, so a lossy export matches a lossy sweep exactly.

Right now RunExportCommand calls PrepareSweep without the loss options. When losses.given is true, it fills in setup.losses through EffectiveLossModel and swaps setup.circuit for CircuitForLosses, which is driven by setup.state.NetValues[DesignDriver]. After that it picks the lossy SpiceNetlist or TouchstoneS2p overload, again keyed on losses.given. The sweep command contains the same three-line block. So the knowledge of how loss options turn into a circuit and a model is duplicated across commands, and the design command is being moved to read losses from its model settings.

My plan is to pass &losses into PrepareSweep, the same way the sweep command now does. Export then trusts setup.lossy, setup.losses and setup.circuit as they come back. Every place that branched on losses.given now branches on setup.lossy: the loss line, the SPICE netlist and the S2P. I don't want to keep losses.given as the condition. Preparation may decide whether losses actually apply, for example when a design's saved settings switch them on or a given model amounts to none. The export output has to follow the setup it is writing, not the raw flag. The matched one-port S1p and the CSV already go through SweepSetupResponse(setup), so they should pick up the lossy circuit with no extra work. Whether PrepareSweep really sets lossy and rebuilds the circuit before responses are computed still needs checking in its implementation.

For tests, I want a lossy export's SPICE text and S2P to be identical to what the code produces today for the same options. The lossy S1p and CSV should match the sweep command's lossy response. Without loss options, export should stay lossless and should not print the "Lossy parts" line. The loss line should also still be built from the lossy circuit through CircuitQText.